Several places in the platform layer read a whole file straight into memory with no upper limit, each in its own way. A huge file, or something that is not a regular file at all, can be slurped in without check. Existence checks also differ: the web build uses "can it be opened" while the desktop sound code uses "is a regular file". Both reading and existence checks should behave the same everywhere, with a size cap.

In this web sound file, ReadWholeFile opens an ifstream and assigns everything from istreambuf_iterator into the string, whatever the size, failing only on open or bad(). FileExists treats any path an ifstream can open as present, which could include a directory. The desktop sound module and the bitmap loader carry near-identical copies of the same read, and AnyFileExists uses std::filesystem::is_regular_file. I want one shared helper in platform/Files.h. ReadBoundedFile reads into the string up to WholeFileMax and reports a Problem. IsPlainFile gives the regular-file test. Then all three files drop their own stream code and the fstream, iterator and filesystem includes.

I keep each ReadWholeFile as a thin wrapper returning true only when Problem is TFileProblem::None, so callers stay untouched. The bitmap loader still throws CannotOpen(path) on any problem, an oversize file included. In GGSLoadFile, a missing or non-regular recording path still returns 3. Tests should cover a file just under and just over WholeFileMax, an empty file, a missing path, and a directory given where a file is expected, for both the read and the existence check.